An unturned framed box from RectRender queues only its border frames on the shared batcher. Its fill is drawn at once, which flushes the batch. Screens full of framed boxes therefore cost many draw calls. The fill should join the batch too, and it must look the same, pixel for pixel.

Today OnRender picks the shared batcher only when there is a border image and rotation is zero. It then calls DrawFramedBox2D with that batcher. The frames get queued, but the fill is still drawn immediately, after whatever was queued before it. So every framed box breaks the batch. I'll split the work. I'll compute the fill rectangle with FramedBoxFill2D, queue the frames with DrawBoxFrames2D, and try to queue the fill through the white block's QueueFill. If that refuses, or there is no batcher, I flush the batcher and fall back to FillRect2D. That keeps draw order correct. The header comment describing what is queued and what flushes also has to be updated.

The test should place many framed boxes with opaque, translucent and nearly transparent fills. It should use whole and fractional positions, with pixel snapping on and off, over a coloured backdrop that translucent fills blend with. It should check that one render costs exactly two draw calls, one for the frames and one for the fills. It should also check that the pixels match drawing each box at once with DrawFramedBox2D.